When a page is printed by redrawing the plot, the drawing itself can take a long time on a large page. During that stretch the progress display is stuck after its early steps, the window stops responding, and pressing Abort does nothing until the page is finished. I want the progress to keep moving while the page is drawn, and an Abort pressed then to stop the drawing promptly. The job should end the way any other abort ends: no output file, any existing file left untouched, and the plot back on the screen as before.

Today RenderPage takes the st_PrintJob. It sets up a cls_Foil on the raster canvas and calls plot.PaintOnFoil in one go, with nothing reported until PrintJob calls progress.Report(50) afterwards. Nothing runs between drawing calls, so the window's events, the Abort request among them, wait until the whole page is painted. JobProgress only knows fixed percentages, and Report throws PrintAborted when an abort is asked for.

I am passing the JobProgress into RenderPage and hooking it to the canvas through its new drawing report. It runs between drawing calls once the job's DrawingReportMs has passed, clamped at 0, where 0 means after every call. Nobody knows how much of the page is left, so the percentage climbs by the formula 30 + 20n/(n+4). That gives 34, 36, 38, 40 and so on, which never reaches 50, and the real Report(50) still follows the drawing. The report must not throw. Raising PrintAborted out of the middle of PaintOnFoil would unwind through the plot's paint while it is on the page foil, and that probably skips the steps that put the screen foil back. So WhileDrawing returns the abort flag instead. The canvas stops and paints nothing more, PaintOnFoil returns normally, and only then do I clear the report and throw PrintAborted if canvas.Stopped() is true. The abort then goes down the usual path.

Letting events run in the middle of a paint brings re-entrancy. The plot could take a key, a wheel turn, a mouse drag or a paint request while it is drawing the page. The plot side therefore needs its Painting() guard: it ignores input and timer ticks during a paint, and WindowPaint skips painting while one is under way. The page then shows the plot as it stood when the drawing began.

Tests should pin down the following. The first is an abort at 34 with DrawingReportMs set to 0. It should give exactly the reports 10, 20, 30, 34, 80, 90, log "Printing aborted by user", leave the old PDF content unchanged, end with the screen foil current, leave Painting() false, and count one extra paint. The second is a normal run in pan mode that feeds keys, the wheel, mouse input and WindowPaint during the reports. It should show no paints and no change to XStart or XSpan during the drawing, reports starting 10, 20, 30, 34, 36 and ending 50, 80, 90, and a working arrow key once the job is done.